Looking up the texts of a target and the texts of a route are done by two near-identical copies of the same code. Each one lazily prepares its own statement, resets it, binds the key, steps, checks for errors, and decides whether a row was found. Any fix to that lookup, such as how a missing key or the no-key sentinel is handled, has to be made twice and can drift between the two. I want one shared lookup path for both, with the same behaviour as today.

Right now targetOf and routeOf each build their statement on first use (targetTexts_ with kTargetTexts, routeTexts_ with kRouteTexts, both on db_ and cache_). Each then resets it, binds the key as parameter 1 and steps. When the step does not return SQLITE_ROW it calls requireDone. A row counts as found only when the step gave a row and the key is not kNoKey. The callers differ only after that point. targetOf reads two columns into a target entry with its ProbeKind. routeOf reads three columns into a route. A missing row, or kNoKey, reads as empty texts in both.

I'll pull the shared part into one private helper. It takes the owning unique_ptr by reference so it can still create the statement lazily, plus the SQL text and the key. It hands back the stepped statement as a const reference and reports found through an out parameter. Returning the statement keeps the column reads in the callers, because they read different numbers of columns. That seems better than a helper that takes a callback, or one that returns a fixed tuple, which would fit only one caller. The found rule has to stay exactly as it is. In particular, kNoKey is still stepped and then treated as not found, even if a row comes back for it. The const reference is only valid until the next reset of the same statement. Both callers copy the columns into QStrings at once, so that works, but the helper's comment should make the lifetime plain.

No other code needs to change. Existing tests should pin down that lookups give the same results as before: a present key, a missing key and kNoKey should each give the same targets and routes as today.